When the time zones file (or the cities and options files) cannot be read whole, the load quietly drops the damaged lines, or the zones the system no longer has, and keeps going. The next save then writes over the user's file with what is left, or with defaults. The dropped content is gone for good, and nothing tells the user. A load that loses content should be logged. The next save should keep the old file aside under a ".bad" name, whatever kind of entry it is, so that nothing the user had is destroyed without a trace.

Today ParseTimeZoneItems catches each line that fails TimeZoneItem::Deserialize and moves on without a word. LoadTimeZones returns nothing, so its caller cannot tell a clean load from one that lost lines. SaveTimeZones then hands the whole list to an AtomicFileWriter, which replaces the file. If the load lost lines, the save makes that loss permanent.

I'll have ParseTimeZoneItems count the skipped lines through an optional counter pointer. That way callers that only want the items, probably tests among them, still pass nothing. LoadTimeZones will return false when any line was skipped and log the count through UserFiles::LogDamage. Its message tells the user that the next save keeps the file as path + ".bad". A missing file is not damage, so that case returns true. SaveTimeZones takes a PreviousFile value and passes it on to the writer. The writer, not this file, moves the old entry aside at commit time. It already handles a folder or FIFO sitting at the path by refusing. With KeepAsBad it renames such an entry aside instead, so this file needs no special cases. The caller in COptions probably has to remember the load result per file and choose KeepAsBad for the next save only. That state survives a copy of the options, since the dialog saves a copy.

The entry at the path could also be a folder the reader could not read at all. That load probably has to count as not whole too, and that part lives in the options code. A test should load a damaged cities file, a damaged options file and a folder in place of the time zones file. It should then check that one save leaves each old entry intact under ".bad". It should also check that later saves, and a clean load followed by a save, create no ".bad" again.